The main window's pipeline data are covered by two tests that overlap: one checks storing through "Сохранить данные", including a refused store and a non-number box; the other checks the question asked when leaving with unstored data. Neither checks what happens when the user tries to leave after the database has refused a store. The window must stay open with the message, and the typed data must stay for another try. The coverage should be one story that walks through the button, the question, the refusal and the next start.

Today the first test types a diameter, temperature and gas, makes the database refuse the update with a trigger, and presses cmdSave_Click. It expects a Critical message, an unchanged Diametr of 1020 and the typed "720" still in Text3. It then drops the trigger, stores, checks the row, reopens Form1 to see the values shown again, and finally blanks Text13 to see that nothing is stored. The second test starts from a fresh window. It closes once with nothing changed, types only Text3, and then walks the Отмена, Да-with-a-bad-box, Нет and Да answers to the "Сохранить изменения?" question. The two share most of their setup, yet the place where they meet is untested: closing the window while a store is being refused.

I want one test that tells the whole story in order. It begins with a close that asks nothing, because nothing has changed. It then types the three values and answers Отмена, which keeps the window. Next it blanks Text13 and answers Да, which must give exactly the question followed by "Проверте правильность ввода!". For that I compare the full list of texts with messages.texts() instead of checking a count and one index. That also pins down the order, and it matches how the wind editor test now reads its messages. After restoring Text13 to "80", I install the refusing trigger and press the button, expecting the Critical message. Then I try to close. The answer left standing is still Да, so the close must ask and try the store again. That store is refused, so the window must stay open. I expect two messages there, Diametr still 1020 and Text3 still "720".

This close is the new case, and the point of the change. A failed store must not count as stored, and a refused store at the question must not let the window go. Otherwise the typed data would be lost silently, which is exactly what the question exists to prevent. Checking it through close() rather than only through the button is what the old pair of tests missed.

After dropping the trigger, the Нет answer must close without storing, leaving 1020. The Да answer must then store everything typed. So the final row check widens from just Diametr and Ltrub to Diametr, Temp, Ltrub, Gas and XLimit, as 720, -5.5, 80, 1 and 1000. That carries over what the first test used to check after a button store. The reopen check also moves to the end: a new Form1 must show "720" and "-5,5" and Метан in DataCombo1. This proves that the data stored at the question are the ones shown at the next start, not only the ones stored by the button.

A few edge cases are worth care. The first close happens before show(), and it must return true with no messages. The request list is cleared after the bad-box step, so the later count of two covers only the refusal round. Whether expectMessage itself clears the list is something I should confirm in the fixture before trusting that count. The comment above the test has to be rewritten to describe the merged behaviour, including that a refused store keeps the window open.

Alongside this, the wind editor test moves to messages.texts() too. It now types txtV29 last, without leaving the box before "Обновить", so that a value still being edited is stored. The project still needs to build those tests alongside this one.